The back office's purchasing (进货管理) menu offers purchase receiving (采购进货) but has no way to open purchase returns (采购退货). Staff who need to send goods back to a supplier cannot reach that screen from the main window. Please add a purchase-returns entry alongside purchase receiving. It should open as a child form and respect the same permission scheme as the other menu actions.

The main window builds its menu from actionTable(), a static list of ActionDef entries. Each entry holds an action name, a caption, a menu group, a permission key and a factory. Under 进货管理 there is only actCGJH, which opens TFormCGJH through child(). A purchase-return form is being added on the bills side, probably modelled on TFormCGJH with the same session/prompt constructor. So what is missing here is a table entry and the include for its header. I add actCGTH right after actCGJH, in the same group, with permission key "cgth" and a child factory that passes c.session and c.prompt. I don't hand-write a menu item elsewhere, because the table is the single place that drives menu creation and permissions.

I still need to check that TFormCGTH's constructor really takes those two arguments. The "cgth" key has to line up with whatever the user/permission setup (TFormUserPurview) lists, or nobody can be granted access. A test should confirm that the action appears under 进货管理, that it is gated by "cgth", and that it opens one child form.